In the list window's header, long texts look broken. When a record has a long name, the name label doesn't fit it, so the name gets clipped or spills out of its place. When the company name or address is longer than its box, the box can show the tail end instead of the beginning, so the user can't tell what they're looking at. The name should stay on one line in its place and be cut short with "…" when it doesn't fit, and the full name should still be reachable on hover. The company name and address boxes should always show their text from the start. Tests also need a way to get at the list window once it is opened.

Right now showFocusedRecord calls setText on the 姓名 label and on the two company line edits. For the label this means a name wider than the label is simply clipped, and nothing shows the rest of it. For the QLineEdits, setText can leave the view scrolled to the end of a long string, so the start of the company name or address drops out of sight. The detail form elsewhere already has this problem, and its setShownText gets the same fix of resetting the cursor to position 0.

I'll add two small helpers in the anonymous namespace. showName polishes the label first so its fontMetrics and contentsRect are correct. It then elides the name on the right to the contents width and sets the tooltip to the full name only when the text was actually cut. When nothing was cut it clears the tooltip, so an old tooltip from a previous row can't stay behind. The "已损坏" text goes through the same path. showFromStart sets the text and then calls setCursorPosition(0). I prefer eliding over word wrap or making the label bigger because either of those would move the header layout around. Keeping the label's geometry fixed is the point.

Open currently returns void. Tests and callers need the window, so it will return the existing window when one is already open, nullptr when reveal fails, and the new window otherwise. The header declaration and its comment have to change to match.

A test should check the following. A long CJK name and a long Latin name both get elided, end with "…", start with a prefix of the full name, and carry the full name as tooltip. A short name shows whole with an empty tooltip. The label stays on one line and keeps its geometry. Both long company texts are set in full with cursorPosition 0. Any existing test that reads the header name's text has to read the tooltip when one is set.